When a dBase or FoxPro language driver or code-page mark names a single-byte code page, text is decoded with ICU's table for that number. For some numbers ICU returns the wrong character set. Its 867 and 895 are IBM's Hebrew and Japanese sets, but the tables mean Czech. Its 874 disagrees with Windows on some bytes. Such text should decode the way Windows does, or not at all. There should also be a guard so that no named single-byte code page goes without a checked-in reference table.

Today `OpenConverter` tries any positive code page number under the "windows-", "ibm-" and "cp" prefixes. For a number like 867 or 895 that ICU knows only as an IBM set, it quietly returns a converter for the wrong language. I'll make `kCandidates` the real gate. `OpenConverter` will refuse any number not in that list, and I'll drop 867 from it. ICU's 895 is probably not in the list anyway. Those pages then count as not installed rather than mis-decoding. The alternative is per-number exceptions for the prefixes, but that only covers the cases I already know about. `kWindowsCorrections` currently fixes single bytes. It needs byte ranges so that I can mark 874's bytes 0xDB–0xDE and 0xFC–0xFF, which Windows leaves undefined, as U+FFFD.

The test should pin down coverage. It walks every language-driver id from 1 to 255 through `CodePageOfLanguageId`. It skips ids with no code page, the multi-byte pages 932, 936, 949 and 950, and pages `IsCodePageInstalled` rejects. Every remaining page must have a "cp N" entry in the checked-in tests/system/windows_codepages.txt. That file and the UPTALLY_SOURCE_DIR define the test relies on probably need a look. If the file is missing, the set stays empty and the test fails rather than passing vacuously.